Several editor test suites each declare the same setup of their own: a temp program directory, a headless UI and an Editor with its own id string. Some also copy text helpers like put and row. This duplication drifts and makes new tests tedious. The suites should share one common base instead.

Right now ClipboardCommands builds its own TempDir, HeadlessUi and Editor with id "202". It also defines put, which writes one byte per cell, and row, which joins cell texts from a column to the row's end or for a count. Input, CanvasCommands and the window/editor fixture each repeat the same three members with different ids. I'll make one shared EditorTest base in a fixture header, holding those members, a transcript check, and put and row. Then ClipboardCommands derives from it, keeps only its SetUp and click helpers, and includes the fixture header in place of headless_ui.h and test_support.h.

The base uses a single id, "123", so any test that hard-codes a path built from the old id breaks. The Rang undo-file check needs "~temp1231.dat" in place of "~temp4071.dat". Other suites should be searched for similar literals. The shared row is const and names its column parameter col, and its logic is otherwise identical, so clipboard assertions should pass unchanged.